When an RGBA read runs under a cumulative memory limit that is too small for the 64 KiB table used for unassociated alpha, the read should still succeed. The pixels should come back opaque, and an "Out of memory" error should be reported, instead of the read producing nothing. Separately, the "Assuming 8-bit colormap" warning for palette images should appear only when the colormap really looks like 8-bit values, not when it holds full 16-bit entries. Both behaviours need to be pinned down so callers get a usable image and accurate diagnostics.

The setup for RGBA reading builds helper tables before any pixels are converted. For unassociated alpha it needs a 64 KiB table, and that allocation probably goes through the allocator that counts against the limit set with TIFFOpenOptionsSetMaxCumulatedMemAlloc. When that allocation fails today, the whole setup probably fails, so TIFFReadRGBAImageOriented returns 0 and the caller gets no pixels. I want a failed table to be a degraded path rather than a fatal one. The error is still reported through the normal handler, so the "Out of memory" text stays visible. The put routine then falls back to writing opaque pixels from the colour samples. I prefer this to failing early because colour data is still fully available. I also prefer it to skipping the report, because a silent loss of alpha would be worse.

The fallback put routine and any code that later frees or uses the table both need a look. They must cope with a null table, both while reading and on cleanup.

The colormap heuristic should scan the map, and warn and rescale only when every entry fits in 8 bits. A colormap written with full 16-bit values must pass through with no warning.

The test needs to check several things. With a 60000-byte limit on an 8×4 rgba8_unassociated file, the read returns 1 and the log contains "Out of memory". Every pixel must equal Pack of its three colour samples with alpha omitted, so the alpha is opaque. For palette4 it should read both variants and check that the warning appears exactly when the map is not big.